Pictures written for the device do not reliably come out at full range (black at 0, white at 255). A movie coded in limited ("tv") range seems to reach the device with its levels unstretched, so blacks look grey and whites look dull. Full-range and RGB sources must not be stretched a second time either. The wanted outcome is that the device file's luma always spans the full range, whatever range the source is coded in. A regression test should pin this down for limited-range, full-range and RGB sources.

The transcoder decodes on a thread of its own and passes frames through a video filter graph to the scaler. I suspect the graph hands limited-range luma to the JPEG encoder as though it were full range. The device reads its pictures as full range. For a limited-range source, black would stay near 16 and white near 235, and the picture would look washed out. Full-range YUV and RGB sources probably already come out right, and any fix must leave them that way.

I am adding a flag, expandRange_, beside reducing_ in the transcoder's state. When the source is limited range, the scaler keeps that range, and a separate ExpandRange step stretches it to full. The other route the code suggests is to have the scaler itself convert the range. I am keeping the stretch as a separate, explicit step so its condition is obvious. The flag has to be set only for limited-range YUV sources, never for RGB or already-full-range ones, or those would be stretched twice and clip. While I am in that header I am also realigning the comments on the Decoded struct. That is formatting only.

The test matters most here. I build a source from three bands stacked side by side with hstack: black, a grey of 0x40 (64 of 255), and white. I encode it three ways: libx264 yuv420p tagged as tv range, libx264 yuvj420p tagged as pc range, and ffv1 bgr0 for RGB. Each source runs through RunTranscoder. I then read the first output picture back with ffmpeg as yuvj422p rawvideo, so the JPEG's own planes come back with no range conversion on the way. A MeanLuma helper averages the luma plane over rows 40 to 440 within a column range, staying clear of band edges and chroma smear. It returns -1 if the output is shorter than one 640×480 luma plane.

The expectations are black near 0 and white near 255, each within 2. Grey is near 64, within 3, to allow for rounding and for the stretch's slope. The grey band is the one that catches a wrong curve rather than just clipping at the ends. SCOPED_TRACE names the failing source, and out.avi is simply overwritten on each pass.